The serial reply buffer of the link parser grows without bound. A pty or a USB device is not held to 19200 baud, so a device that floods bytes without a CR, or a download that keeps answering, makes the buffer keep every byte it has ever received. Memory use climbs, and each run copies and scans the whole buffer. The buffer should stay within a fixed size and keep only the newest bytes. Every valid exchange (debug replies, MODBUS, the model-33 boot acknowledgement, download steps) must behave exactly as it does now, even right after a flood.

Today `acrescenta` appends every incoming piece to `buffer_`. The buffer is emptied only by `esvazia_buffer` or by the branches that decode or act on it. `trataserial` copies the whole buffer into `s` and walks positions 1..l. It acts on each CR once, using `crs_tratados_` to remember how far CRs have been handled. When no CR arrives, or when the mode never empties the buffer, nothing bounds its size, and every run costs time linear in all the bytes received.

I want to cap the buffer and drop the oldest bytes. The branches, though, test positions and lengths: the acknowledgement reads the five bytes before a CR, a lone first CR waits until the buffer holds two bytes, and cr_novo compares a position with the handled count. If I simply erase from the front, every stored position shifts and those tests change meaning. So I keep positions counted from the last emptying. `descartados_` counts the bytes dropped, and `vistos_` replaces `crs_tratados_` as the last position whose CRs have been handled. In a run, `s[0]` becomes position base + 1, and l counts the dropped bytes too. That keeps "l >= 2" and "i > vistos" true to the full history. The alternative of counting only what the buffer holds would wrongly let a lone CR fire, or fire twice. The limit defaults to 256, above the longest reply ("I", 60 input states, CR for "VI\r"). The constructor takes a limit for tests and never allows less than 8, because model 33's acknowledgement needs its five bytes.

There are edge cases. A CR that has not been acted on yet, such as a lone first CR, must not be dropped before its turn. So `limita` runs `trataserial(true)` first whenever a CR exists past `vistos_`, and trims only if the buffer is still over the limit. While a branch is running (`executando_`), a reply that arrives during its write only records the pending CR and does not trim; the run trims afterwards. After trimming, `vistos_` must be at least `descartados_`. `esvazia_buffer` resets both counters. A run should look only at bytes no run has seen, and the probe and recovery decodes move to a single check at the first position.

The tests should flood megabytes without a CR, in debug, idle and download modes, at the default limit and at a small one. The buffer must never exceed the limit, it must end holding the newest bytes, and a later debug reply must arrive as those bytes plus the reply. Download must still step once per CR over many replies. Within the limit, a lone CR must still wait and then count once even when its second byte comes in a flood, and model 33's acknowledgement must still read its bytes after a flood.